On a small screen the preview window can land badly. With the main dialog against the left or right edge, or in the middle of a 1024 x 768 screen, the preview may open on top of the dialog or run past the screen's edge. Its outline columns also don't share the width well. It should open beside the main dialog when there is room. Otherwise it should cover the side of the dialog that has more room, flush with the screen's edge. It should always stay on screen, with the outline text column filling whatever width the other columns leave.

The text-fit test today only checks that the captions of the four dialogs fit the rectangles their controls draw them in. CMake runs it under the C and ja_JP.UTF-8 locales at scale factors 1 and 2. Nothing checks where the preview opens, what size it opens at, or how its outline columns divide the width. The preview dialog currently sizes its layer, offset, length and action columns from fixed sample strings such as "0000000000" and the longest action label. It first stretches the last section. I am giving it a placement beside its owner and a column fit that follows the tree's content. Both need to be pinned down by a test that runs under the same locales and scales as the caption checks.

I am putting this test in this file rather than in the behaviour tests. This file already runs at both scale factors and in Japanese, and that is where sizes break. The header comment will now also say the runs use a 1024 x 768 screen. Whether CMake really sets that screen size still needs a look, and probably needs a change there. The test reads m_dlgPreview, m_treeOutline, OnInitDialog and OnPreview on the dialogs, so it needs the same access the caption checks have, probably through a friend declaration.

The test is data-driven over where the main dialog sits: its left edge as a share of the free width, at 0, 1 and 0.5. First it asserts that the preview's minimum size fits the available screen, with a 40-pixel allowance for a title bar. Without that, no placement rule could succeed. Next it shows the main dialog, moves it, and waits until the window manager really has its top at the screen's top. After that it opens the preview.

The checks mirror the placement rule. The preview's frame must lie inside the screen. The room on each side is measured from the dialog's frame with an 8-pixel gap. If the larger side can hold the preview's minimum width plus its frame, the two windows must not intersect. If it cannot, the preview must touch the screen's right edge when the right side has at least as much room as the left, and the left edge otherwise. That tie-break matches the right-first rule. Adding the frame matters because the minimum size is a client size while the room is measured between frames. A test that ignored the frame would demand no overlap in cases where the preview cannot fit.

Finally the test checks the header: the text column's viewport position plus its size must equal the viewport's width. That says the text column ends exactly at the right of the view, taking the width the other columns leave. Failures print the screen, the minimum size and both rectangles. I build that message through QDebug into a QString, so a failure at a given scale or locale shows its geometry.